The lanes digester can now read a file past the page cache, either from its first byte or after a stretch read through the cache. The lane tests never exercise this. Their files are small, and by default only large files go past the cache, so every test still reads through it. I want the existing checks to run for both ways of reading: that digests match the library at every block and piece edge, and that files which grow or shrink while open get the right digest or the "fell short" problem. Without this, a mistake at the switch point or in the reader's early reads would go unnoticed.

Today `DigestInLanes` builds `FileLanes(setup.algorithm, setup.set, 0, piece)` and hands files to free lanes round by round. Both `EveryBlockAndPieceEdgeAgreesWithTheLibrary` and `FilesGrowingAndShrinkingWhileRead` go through it. The lanes now take a fifth constructor argument describing reads past the cache. `StartDirect` asks `DirectReader::StartFor` for a reader, and `FeedNext` switches to `FeedDirect` once the lane's position reaches `directFrom`. Before that point it reads through the cache only up to `directFrom`. With the default argument the test files never get a reader, so neither branch is tested.

I'll give `DigestInLanes` an extra defaulted parameter after `between` and pass it to the constructor. I'll also add a small table of named read ways. The first is the default, reading only through the cache. The second goes past the cache from offset 0 in 4096-byte pieces. The third goes past it from 8192 in 8192-byte pieces. The third case matters most, because it makes a lane read ordinary pieces up to `directFrom` and then take the reader's pieces, so the switch point itself is covered. The leading field and the trailing flag are probably a size threshold and the allowance for files held in memory. The temp tree may well live on a memory filesystem, and without that allowance the reader would probably refuse and the test would silently fall back to the cache. I still need to check the exact field order in the new header before relying on the positional initialisers.

I considered adding the read way as a second gtest parameter with `testing::Combine`. That would mean reworking `LaneSetups`, `ParamName` and the instantiation for every lane test, most of which don't care. An inner loop over the table in the two tests that check edges and changes is a smaller change and keeps the existing parameter names. A `SCOPED_TRACE` carrying the way's name tells a failure apart. In the edge test I'll fold it into the existing piece trace.

The edge test needs no new expectations. For every way, size and piece, the text must equal `ReferenceDigest`, the problem must be empty, and the stamp size must be the written size. The piece sizes there are not always multiples of 4096. That is fine, because the lane's piece only governs the cached part, while the reader hands over pieces of its own size. `FeedDirect` subtracts each piece from `left` and marks the last one when `left` reaches zero.

The growing and shrinking test is subtler. A reader running ahead of its lane may already hold bytes the lane hasn't digested when round 2 changes the file. The change is made after only a few pieces of a large file, so even a reader a few pieces ahead is still far from the end. I'll note that in a comment. The expectations stay the same. Shrinking behind, shrinking ahead, shrinking to a piece edge and emptying must all yield an empty text and `kFellShort`. Growing and no change must digest the bytes as opened, and the stamp size must stay `kSize`. This pins down that the reader reports falling short the way the cached path does, rather than returning a digest of fewer bytes or hanging on a read that never comes.

Beyond the header include and the loop reindentation, nothing else in this file needs to change. Other callers of `FileLanes` probably need a look to confirm the new argument defaults where they don't pass one.